Activating a session with a client certificate as the user identity is not supported: only anonymous and username identity tokens can be encoded or decoded. The OPC UA X509 identity token, with its policy id and certificate bytes, is needed for certificate-based user logon. Reaching the fields of a signature structure by name would also help.

The header declares each encodable OPC UA structure as an extern Type and pairs most of them with an enum whose order follows the field table in the implementation file. AnonymousIdentityToken and UserNameIdentityToken follow this pattern, but there is nothing for the X509 token. So an ActivateSession request carrying certificate credentials cannot be built or parsed. I'll declare X509IdentityToken next to the other identity tokens, with an X509_Field enum for the policy id and certificate. The definition uses encoding id 327 and a field table of policyId as a String and certificateData as a ByteString. The enum order must match that table exactly, because the enum values probably serve as indices into it.

SignatureData already has a Type, but no enum to name its fields. I'll add Signature_Field with the algorithm first and the signature second. Its order needs checking against the existing SignatureData field table, which is defined elsewhere. Any code that dispatches identity tokens by type may also need the new token added, and that still needs a look. A test should round-trip an X509IdentityToken, check id 327, and read both fields by enum index.